The keypad window's code box currently accepts anything typed, pasted or committed by an input method, such as capitals, digits or Chinese. Those letters never reach KeypadCode, so the box and the code the program actually uses can disagree. Typed and pasted letters should count exactly like clicked ones, in lower case. A letter erased from the box should also leave the code. Any other character should be refused.

Today Form5 creates the Text1 QLineEdit and places it, but nothing ties its contents to appState().KeypadCode. The letter buttons and 清除 probably update both the box and KeypadCode, while keyboard input only changes the box. I want a validator on the box, so that keystrokes, Ctrl+V pastes and input-method commits all pass through the same gate. It should lower-case A–Z in place, because the buttons give lower case. It should reject any input that has a character outside a–z, so a paste like "ab1" or a committed "张三" is refused as a whole. I stay with plain ASCII ranges rather than QChar::isLetter, because Chinese counts as letters. A regular-expression validator would refuse capitals instead of folding them.

To sync the code, I connect textEdited rather than textChanged, which also fires on programmatic setText. Then only user edits, Backspace included, write KeypadCode, and the button path keeps its own handling. A test should run typed letters, capitals, digits and signs, IME Chinese and IME letters, pasted letters with and without other characters, and a trailing Backspace. After each, it checks that the box and KeypadCode match, that clicked letters continue the typed ones, and that 清除 empties both.